When a test clears the journal after a connection has closed, any late news about that connection still reaches the journal. This can be a close from the connection's destructor, a final round trip, or a stray request. The journal then quietly brings the connection back as a fresh record, so a snapshot taken after clearing shows ghost connections. Late reports about a connection that has been cleared away should be dropped, so that a cleared journal stays empty.

Today JournalBook::record looks up the connection by id and, if it is missing, appends a new ConnectionRecord with that id and returns it. The header comment even says the record is "re-created if cleared away". Every mutator (login, request, attention, roundTrip, close) goes through record. So once clear() has run, the destructor's close or a late roundTrip revives the connection. The fix is to make record a pure lookup that returns a pointer, nullptr when absent. Each mutator then does nothing when the record is gone. open() becomes the only place that creates a record, pushing it directly. I'm not keeping a "closed ids" set or similar to tell cleared from never-opened ids. An id that is not in the journal has nothing to attach news to, so dropping it is the simplest rule. Note that request still takes a sequence number even when the record is gone, which leaves a gap in sequences but does no harm.

Because late news is now dropped, the connection must report close before a client can observe the end, not only in its destructor. I'm adding close in run(), on refused login, on dropAfterLogin and on dropMidResult. send must also journal the round trip before writing. The test should open, close, clear, then send close, roundTrip and a request, and check that the snapshot has no connections.